When two users record a contract receipt at the same moment, a write can fail partway through with a bare database error. The second user should instead wait a bounded time for the first to finish, or get a clear "someone else is recording, try later" refusal before anything is written.

Today a db::Transaction just opens a driver transaction. On the embedded engine, the first write in it then meets another writer's lock partway through the work. On SQL Server it waits for the connection's own lock wait. Either way the receipt recording can die after its lookup with an error the caller cannot tell apart from any other failure. I want a second constructor on Transaction that takes a lockWait. It sets the dialect's lock wait if the connection takes one, and it begins with the dialect's beginWriting, which is BEGIN IMMEDIATE on the embedded engine, so the conflict shows up at the start. I keep the existing constructor untouched so that other callers keep their behaviour.

The hard part is restoring the connection's own wait on every exit path: a failed begin, commit, failed commit, and the destructor. That argues for a noexcept restoreLockWait with a flag recording whether the wait was ever set. It must also swallow DbError, since the connection may be broken. Trace-only connections need the rollback and commit skipped. Tests should check that the wait is restored after each exit path, and that a held lock yields an error isLockConflict recognises.